The headless game driver for end-to-end tests starts the game in a temporary program folder that has no game data, and every test begins on the program's very first frame, before the logo and loading have run. Tests that want to check on-screen behaviour, such as the hover sparkles or the pointer, cannot reach a loaded game. When start-up throws, the test only learns that the game did not start, not why. The driver should run against the built game data, begin tests after loading by default while still letting a test see the very first frame, and report the reason a start-up failed.

Today the GameDriver constructor takes only a frame step. It makes a fresh GameContext, turns the temporary folder into the program folder, sets the input source and calls startUp. A test therefore sees the first frame, and the folder has no "data", so the game cannot load its assets. An exception from startUp is not caught, so it escapes the constructor. I want an options struct holding the frame step, a flag to finish loading, and the data folder, which defaults to the build's data directory. I'll make that directory a free function, builtDataFolder, so that tests can name it. The constructor links "data" in the temporary folder to that directory. I keep the old frameMs constructor and have it delegate to the new one, so existing fixtures still compile.

Finishing loading gets its own public method. If loading is already done it returns 0. Otherwise it jumps the clock a second to end the logo, then runs frames until loadingDone, stopping after 100 so a stuck load cannot hang the test, and returns how many loading frames ran. I wrap start-up and loading in a try block, because the game throws when data is missing. On an exception I keep the message, call shutDown the way the program's entry does, and mark the driver as not started. The existing first-frame timing test then needs finishLoading off. Fixtures should print startError when they assert that the driver started.